Image and archive readers across the code base each open their input with a bare `std::fopen(path, "rb")`. This JPEG reader's file path is one of them. Every read-only open should go through one shared platform routine so they all behave the same. The JPEG code's namespace should also match the project's `qm6` naming.

In `readDib`, when the caller passes a path and not an in-memory block, the code opens it with `path ? std::fopen(path, "rb") : nullptr`. It returns 0 if that fails. The PNG reader, the JPEG header reader, `startsAsJpeg`, the QLA/WZA importers and the YUV/DV readers each do the same thing by hand. That means any platform-specific handling of read opens would have to be repeated in every one of them. I'm routing this call through `platform::openStreamToRead` from `platform/read_file.h`, as the sibling files are doing. I'm not adding a local wrapper, which would just scatter the logic again. The old code guards against a null `path` explicitly. I'm dropping that guard, so the shared routine probably has to tolerate a null `path` and return null. I still need to check that.

I'm also renaming the namespace from `qmjpeg` to `qm6jpeg`. That forces every caller to update at the same time: the header reader's file, the scaled-load callers that use `Header`, `readFileHeader`, `readBlockScaled` and `blockReadBytes`, and the declarations in `jpegmodule/codec.h` and `scaled_load.h`. Tests should cover three things. A missing or null path still makes `readDib` return 0. A valid file decodes the same as before. Block input still works.